The delayed-alarm calls on the central station, AbortDelayedAlarm, UpdateDelayedAlarm and PingRetry, report their outcome as bare integers: -1, 0, 1 and 2. CheckDuplicateAlarm also returns a bare integer, and HandleSerialAck returns an int that only means yes or no. Callers and tests compare against these magic numbers, and the header comments are the only thing that says what each number means. A misread code compiles without complaint. Each outcome should have a name the compiler checks, so that the dispatcher hooks and the tests say "no match", "finished", "late", "applied" or "queued" instead of a number.

AbortDelayedAlarm returns -1 when no row matches, 2 when the row is already finished, 1 when the abort comes late, and 0 when the abort succeeds. UpdateDelayedAlarm uses the same scheme, except that -1 also means a new alarm was built from the update. PingRetry returns -1 when no row waits, and otherwise 0 or 2 depending on whether the alarm was queued again or finished. The dispatcher hooks pass these values straight through and return -1 themselves when the body is shorter than kDelayedBodySize. So the meaning lives only in comments, and a hook, a test or a caller further down can mix up 1 and 2 without any warning.

I am giving abort and update one shared scoped enum, DelayedChange, with the values kNoMatch, kFinished, kLate and kApplied, because both calls have the same four outcomes. PingRetry has a different set of answers, so it gets its own PingAnswer with at least kNoMatch and kQueued, plus presumably a finished case. CheckDuplicateAlarm becomes a DuplicateCheck. HandleSerialAck only ever signals "found and marked delivered", so it becomes a plain bool rather than an enum. The header will include PCSHooks.h, which is probably where these types live, since the hook signatures need them too. I prefer a scoped enum over named integer constants because constants would still compare equal to any int. The explanatory comments can then shrink: the enum names carry the meaning.

The hook lambdas in MakeDispatcherHooks return the enum from both branches, so their deduced return type stays consistent. The short-body path must return DelayedChange::kNoMatch, not -1, or deduction fails. Whatever reads these hook results on the dispatcher side still compares against integers and needs a look. So do the callers of CheckDuplicateAlarm and HandleSerialAck, and any code that turns these outcomes into wire replies. If the protocol sends the number itself, the mapping has to be written out there explicitly rather than relied on through the enum's underlying value.

The tests should state each outcome by name. PingRetry on a delayed alarm gives kQueued. The first abort gives kApplied, a second abort of the same sequence gives kFinished, and an unknown sequence (77) gives kNoMatch. An update without a matching alarm gives kNoMatch and still queues a new update record. No behaviour changes; only the way the results are typed.